In the sorted route of the gap-cube sum, the per-class cell layout is built by sorting the table's radii into size classes a second time, even though the cell grid has already done that sort. The layout should reuse the grid's classes, so the two cannot diverge and the work is not repeated.

Today SortedCells::classify takes a row count and a radius accessor and runs geometry_.classify itself. In sumGapCubesChecked, on the Sorted route, it is fed column 3 of the table. The CellGrid behind the plan has probably already classified those same radii. So the classification is done twice. If either call site ever changes its classification inputs, the class boundaries, per-class members, cellsPerAxis and firstCell could disagree with the grid the plan was made from. Copying the grid's GridGeometry removes both problems.

I will give CellGrid a const geometry() accessor. I will replace classify with classifyAs(const CellGrid&), which assigns that geometry to geometry_. I considered keeping the template overload alongside it, but that leaves a second path open for drift. Copying by value keeps SortedCells independent of the grid's lifetime. I still need to check that GridGeometry is copy-assignable and holds nothing that depends on the grid. A test should check that members, cellsPerAxis, firstCell and largestRadius on SortedCells match the grid's values for every class, and that the Sorted-route sum is unchanged.